In the order stock-in window, a user can type a new 单价 or 数量 into a line and, without pressing Enter, click 上移表项, 下移表项, 审核入库试剂 or 批量入库订单试剂, or close the window. The button should not act on a figure nobody has checked yet. The typed figure should be judged first. If it is accepted, it is saved, and the amount and total follow it. If it is refused, its message shows, the old value returns, and the button does nothing. Separately, an edit made while the booking question is still up must stop that booking.

Today the tests set up the booking case through BookTheOrder. It loads order D-20261103, completes the lines, audits them, answers Yes to the question ahead of time, and clicks 按钮_批量入库订单试剂. That leaves no point between a passed audit and the booking click where I could leave a cell editor open. So I split out AuditTheOrder, which does everything up to answering Yes. BookTheOrder then calls it and clicks. I also need a helper that opens a line's cell the way a double click does and types over it without Enter. It calls OnOrderGridDoubleClicked and checks that the focused QLineEdit sits in the grid's viewport, so I know a real in-cell editor is open.

The fault is about order of events. When a button is clicked while the editor is open, the editor loses focus, and the commit and check of the typed text probably happen after the button's handler has run, or are skipped. A move can then shift a line whose price is unsaved. A close can drop the figure. An audit can pass on data that is about to change. I could make each slot of the window end the edit first, but the moves, the close, the audit and the booking would all need it, and any new button could forget. The grid-level tests in the other file expect the figure to be judged before a click, a Tab or an endEdit acts, and expect a refusal to stop the click. So I rely on that behaviour here and pin down what this window does with it.

For the moves and the close, the test runs each action with 300 (accepted) and with -1 (refused) typed into 单价. It uses a real mouse click, or window_->close(), followed by a short wait so nothing is judged late. When 300 is accepted, the price is stored, the line's 金额 becomes 3000.00, and the caption total reads 3,035.00. The line then moves, and its 序号 in the database swaps (3 - row), or the window closes. When -1 is refused, exactly one message shows, "〖单价〗不能小于零，请重新输入！". The price goes back to 3.5, the line keeps its row, the window stays visible, and the grid has focus with the 单价 cell current again.

The audit and booking case is less obvious. Typing 0 into 数量 is refused with "〖数量〗不能为零，请重新输入！" and nothing is audited or booked. Typing 45 is stored as an edit. 审核入库试剂 then audits the edited lines and passes, so auditPassed becomes true. 批量入库订单试剂 must instead say the audit has to be redone, because the earlier pass no longer holds. In both cases 试剂变动 stays empty. After a fresh audit, the booking question must name 192.50 (45 × 3.5 plus 35), and the rows booked must sum to that figure.

There is one more gap. The booking currently tests the audit only before asking its question. If a line is edited while the question is open, answering Yes would book at the total the question named, which is now stale. The booking handler needs to test the audit again after the answer. The test fires OnOrderGridCellEdited on line A from inside the message box. It expects two messages: the question ending "￥70.00", then the "前要进行[入库试剂审核]操作" refusal. It also expects no booking rows.

The AddRowsForEachPair table helper requires the data_rows support header to be included. The rest of the fixture (lineA_, lineB_, OrderLineText, caption()) is reused as it is.